Changing levels is scattered: the level list's current and previous indices are written directly by the object loader, and objects have no record of which level is in play, its side or its ground. Level changes should go through one place that keeps the list and that record in agreement, and a level's script should be able to ask whether its level is the current one.

Today loadLevelObjects copies current into previous and sets the new index on the levelList fields itself. Anything in the object world that wants to know the level in play has to reach through world.levels to find it. I want one entry point on levelList that takes an index and the objects' levelInPlay record. It moves current into previous, sets the new index, and fills the record with the index, the current level's side and its groundGrid. Updating both together keeps them from drifting apart. A plain setter on the fields would leave the record stale, which is why I'm not doing that.

I also want a check of whether a given level object is the current one. Then a script leaving its level can decline to load when it is no longer current, which is what leaveFor will use. moonLevel no longer sits beside levelCount either, and I'll have to check where its users pick it up. loadLevelObjects, the test rig and the leave functions must switch over to the new entry point. A test should pin down that previous becomes the old current, that the record carries the new level's index, side and ground, and that isCurrent answers by identity.